Tolvane's window and tray icons only appear when TV1.svg and TV2.svg sit next to the executable. If the program is moved or installed without those files, it shows blank icons. The icons should always show, whatever the install layout.

Right now the Frmmain constructor builds m_idleIcon and m_recordingIcon from QCoreApplication::applicationDirPath() plus "/TV1.svg" and "/TV2.svg". The comment says the pictures ship beside the program, so any packaging that drops them, or a build run from a folder without them, leaves QIcon empty. The window icon, and the tray icon set through m_tray.setIcon, then show nothing. I want the images compiled into the binary as Qt resources and loaded from ":/icons/TV1.svg" and ":/icons/TV2.svg". That removes the runtime file dependency. Searching a list of directories would still depend on the files being present, so I am not doing that.

Other changes are needed. A .qrc file must list both SVGs under the /icons prefix, and the build must add it, for example via AUTORCC or qt_add_resources. Any install step that copies the SVGs beside the binary can probably go. The SVG image plugin must still be deployed, or the icons come out null anyway. A test should construct Frmmain and check that both icons are not null, even with no SVGs in the application directory.